Several test sources each carry their own private helper for reading a whole file into bytes and for writing bytes to a file. The copies have different names and behave slightly differently on failure. The test suite should share one read/write pair so the copies stop drifting apart.

In the fixture namespace, Jpegtran dumps the JPEG to a temporary input.jpg through a local WriteFile, then runs jpegtran on it. Next to it sit ReadFile and WriteFile, both thin QFile wrappers that never check whether open succeeded. Other test files repeat the same logic under other names: readAll and writeAll in an anonymous namespace, and contents, which returns an empty array when open fails. Four near-copies with drifting edge behaviour is a maintenance trap.

I'll put a single Read and Write into a shared testfiles header and point every caller at it. Jpegtran then writes its input through testfiles::Write, and the local ReadFile and WriteFile go away. Removing them from here means any remaining callers of fixture::ReadFile or fixture::WriteFile, and probably a declaration in CameraJpeg.h, still need a look. fixture::writeFile in another test appears to be a separate helper, and I'll leave it alone. No new test is needed. The existing comparisons, run through the shared helpers, should pass unchanged.